The clock's rules are tangled with its window. The model, the random target times and the game reach straight into the program's global random source and clock. The game drives real timers and pumps the event loop while it waits. That makes the rules hard to test and hard to reason about, and handlers that wait mid-action are fragile. The rules should live in a window-free core that is handed its draws and time, with the window running its timers and sounds. The existing model tests must keep pinning down the same behaviour afterwards.

Right now this test file builds a bare `ClockModel` from the clock folder's model header, and calls the free `randmin(level)` directly. The model and `randmin` must reach the program's random source and clock on their own, because nothing is passed to them. The tests still steer them through `test::TestServices`, scripting `ts.rng` and checking `drawCount` and `randomizeCount`. They rely on the model quietly going through global services.

The model, its speech and the game are moving into a core layer. The window's header becomes `clockwindow.h` with a `ClockWindow` class, and the core's headers sit under `core/`. The core can no longer call `rnd()`, `randomize()` or `services().clock` itself. Instead it takes a `ClockSources` bundle holding four functions: a draw, a re-seed, the time of day and a monotonic clock. So every `ClockModel` here has to be built with a sources bundle, and `randmin` gains the sources as its first argument. The includes change to `core/clockmodel.h`, plus `clock/clockwindow.h` for the function that supplies the program's sources.

I could write a separate fake `ClockSources` in the test support with its own scripted draws. I won't. `programClockSources()` wraps exactly the calls the model made before, so passing it keeps every existing expectation valid. The scripted `ts.rng` still feeds the draws. The draw and randomize counts still mean what they did: level 1 draws nothing, and the other levels re-seed once and then draw once. The tests keep checking the old behaviour unchanged, which is the point of a refactor. A dedicated fake can come later, if tests should stop depending on the global services.

One edge needs care. Several tests construct a model without a `TestServices` in scope: the odd-minute test, the silent-first-second test and the closing test. Building the bundle only captures lambdas, so construction should not touch the services. Those paths probably never call the sources either, since `liveTick` is handed its time through `at(...)`. I still need to confirm that `liveTick`, `startLive` and `oddmin` don't fetch the time of day or draw through the sources when no fakes are installed.

Other places must move too. The game test now builds `ClockGame` from the sources and borrows its `model`. It plays the returned effects itself, faking waits by advancing the clock and recording notes through `noteClock`. The window owns the core and an effect runner. The game and bonus timers belong to the window now. Anything else that included the old clock headers, or used the lowercase `clock` class, needs updating.

The tests should keep pinning the same facts: the hand angles for given hours and minutes, the odd minute showing 18 degrees, the minutes chosen per level and the draw and seed counts behind them, target changes, the live tick's hand, sound and first flags, the silent first second after a restart, and the closing tick. If they all pass with only the construction changed, the move into the core has kept the rules intact.